The test helper that drives a sale on the till from the main window returns as soon as the button is clicked. It does not check that the till was really closed by "Quitter". The test should wait for the till to close and fail if it never does, so later assertions run against a finished sale.

Today `vendre` starts a 10 ms `QTimer`. Once the main window is waiting for the till, the timer runs `surLaCaisse` and clicks "Quitter". Then `vendre` clicks the given button and returns. Nothing confirms that the till ever closed. If the timer never fires or the opening path changes, the test goes on silently and checks the database against a half-run sale. It may even leave the caller disabled.

The till now emits `fermee` whenever it closes, whether by `Fermer` or as a window, and only if it was visible. So I put a `QSignalSpy` on `fenetre.caisse()` for `BAR::fermee` just before the click, and after it I `ASSERT_TRUE(fermee.wait())`. `wait()` spins the event loop until the signal comes or the default timeout runs out. That copes with the till opening asynchronously, as `ouvrirPour` returns at once with the till shown; it would not cope with a till closing before the click returns, since `wait()` only counts a signal that comes after it is called. I considered checking `isVisible` after the click, but that would not tell a till that never opened from one that closed. The other sale helper should get the same treatment, and its comment should say it returns once the till is closed.